When creating a 2D texture fails because the texture object can't be allocated, the call returns E_OUTOFMEMORY silently, and nothing is logged. Other creation failures already say why they were refused. This one should leave a short explanation too, so a failing game can be diagnosed.

Texture::create allocates the Texture with new (std::nothrow). If that allocation yields nullptr, it hands back E_OUTOFMEMORY with no message. Elsewhere, refusals go through refuse(code, format, ...). Surface::create already uses it for a format that cannot be stored. So in a log this out-of-memory path is one gap where a texture creation fails without a reason. I'll switch this return to refuse(E_OUTOFMEMORY, "no memory for a texture"). The result the caller sees stays E_OUTOFMEMORY, and the message tells you which object was being built. That needs the refusal header included here. The same silent E_OUTOFMEMORY sits in the device, surface, volume, cube texture and volume texture creators, so they get the same treatment with their own object names. That keeps the logs consistent instead of patching only textures.

I'm leaving the per-level surface failures below the allocation alone. Surface::create already refuses on its own account, so those failures produce their own messages. A test would have to force the allocation to fail. It should check that the returned HRESULT is still E_OUTOFMEMORY and that exactly one refusal message is recorded.